The live-monitoring sources do not match the project's formatter settings. Some one-line function bodies sit on the same line as the signature, some long expressions run past the column limit, and some include blocks are out of order. Reformat the code to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, WatchedChannel::Title() has its body on the signature line. The Motorola bit-position assignment in ChannelsOf is also one long conditional expression that runs past the column limit. The related files have the same drift: single-line function bodies, misordered includes such as QValueAxis and QEventLoop, and initializer lists and arguments wrapped differently from what the formatter produces. The cause is probably that the formatter configuration forbids short functions on one line and sets a column limit, and these files were written without running it. I will let clang-format produce the layout rather than wrap lines by hand, so that the next run of the formatter leaves the files untouched.

This is a pure whitespace and ordering change. The only thing I check by hand is that the ternary computing nBitPos, 8 * (start / 8) + 7 - start % 8 for Motorola signals with a non-negative start and start otherwise, is only wrapped and not altered. No new test is needed. The existing monitor tests, including the exact CSV header check, should pass unchanged.